On Wayland a button's hover never ends. The program cannot read a global pointer position there, so the stale position still names the button, and the hot look and the MouseOnButton state stay on after the pointer has left. The hover should end when the pointer actually leaves, and a held button dragged off should lose its pressed face.

Today HostMouseMove calls HoverCheck(button) with only the mouse button. The hover timer later runs CheckHoverExit, which asks the window system what is under the pointer. On Wayland that answer stays wherever the pointer was last seen over the program's own window, so it keeps naming the button and the hover never ends. I will pass the move's x and y into HoverCheck so that, where no global position is available, the move's own coordinates decide whether the pointer is on the control. That result is kept in a new flag next to pointerOver_. I will also override leaveEvent to clear it and end the hover. The leave handling applies only in that case. With a real screen position the timer stays in charge, because a leave can come while the pointer is still over the window, for example after a popup closes.

Edge cases. While a mouse button is held, no leave event arrives, so moves outside the bounds must clear the inside flag and the next timer tick must drop the pressed face. Moving back on while still held should restore it. A second leave must do nothing. Tests should pin down three things: the leave ends the hover, clears the hot look and stops timer 237; a drag off while held ends the pressed face at the next tick; and with a screen position a leave changes nothing.